The save command's enabled state is managed in scattered places. Edits turn it on directly, and undo/redo set it from Book.Modified. So it can drift from whether the book actually differs from the last saved or opened state. Save, undo and redo should all follow every change to the book consistently, from one place.

Today takeEditorText and changeShare each turn saveAction on by hand and then call EnableUndoRedo. ShowEditStep separately sets saveAction from Book.Modified when a step is undone or redone. EnableUndoRedo only deals with undo and redo, and it guards against null actions. So "is there anything to save" is decided in three spots with two different rules. After an edit, save is simply forced on, even if the edit brings the book back to its saved state.

The menus and actions now live in a commands_ object, and a document_ owns the open file. I'm renaming EnableUndoRedo to FollowEdits and having it also call document_.Changed(), since every change to the book already passes through it. The grid and share paths then just call FollowEdits and stop touching saveAction. ShowEditStep drops its own save line. The eventFilter undo-key check uses commands_.undo. The null guards go away, because the commands are built before any edit can happen; I should confirm that ordering in FormCreate. Tests should cover three cases: save is enabled after a cell or share edit, disabled after undoing back to the saved state, and enabled again after redo.